While a child process runs, its standard output and error must be read, or it can stall on a full pipe. Today that takes a separate reader thread per pipe, plus a wait for the child, plus a later step that ends the child's group and gives the readers a short grace before joining them. Each run of the PowerShell collection pays for all of this. I want one blocking call on a child that reads both pipes while it waits, stops at a deadline, and returns at most a grace period after the child ends, even if an escaped process still holds a pipe.

Right now the POSIX `ChildProcess::Native` holds two finished `PipeReader` objects, built in `spawn_process` from the read ends of the output and error pipes. `take_stdout` and `take_stderr` only move them out. The runner then hands each one to an `OutputReader` thread. It waits with `wait_for`, and on exit, time-out or a failed wait it kills the group. It gives each reader until `now + grace` and joins them. So two threads exist only to keep the pipes from filling, and the grace logic sits in the runner, away from the child it concerns.

On POSIX there is no need for those threads. Both pipes and the pidfd are file descriptors, so one `ppoll` can sleep until either pipe has data or the child ends. For that, `Native` has to keep raw descriptors instead of wrapped readers, so I store them in `pipes[2]`. `take_stdout` and `take_stderr` still work by wrapping the descriptor when asked and leaving -1 behind. Because `Native` now owns raw descriptors, the destructor has to close any that were never handed out. That must happen before its early return when `pid <= 0`, or a failed or empty child would leak them.

The loop works like this. While no exit code is known yet, it calls `poll()` first. When the child has ended, or had already ended before the drain began (`n.ended`), it records the code and sends SIGKILL to `-pid`, so leftovers in the group let go of the pipes. It then moves the cut-off from `deadline` to `now + grace`. The loop stops once the exit code is known and both pipes are closed, or when the current cut-off passes. A pollfd entry of -1 is ignored, so a closed pipe, or the pidfd after the child has ended, just drops out of the wait. Without a pidfd nothing wakes the call when the child ends, so the sleep is capped at a millisecond until the end is seen.

Reads happen only on descriptors that `ppoll` flagged, so they do not block. A positive count goes to the sink. Zero means end of file and closes that pipe. Any error other than EINTR or EAGAIN marks that stream in `failed` and closes it. After the loop, any pipe still open is closed, because it is held by something outside the group. Calling drain with no native state or no pid fails with ECHILD.

Edge cases I care about:
- A child that already ended before drain is called still gets its group killed and its pipes read until the grace runs out.
- A pipe taken earlier through `take_*` is -1, so drain only waits for the child. The header warns against using both ways.
- On the deadline with the child still running, `exit_code` is empty and ending the child is probably left to the caller.

The header gains `OutputSink` and `Drained`. The Windows side needs its own version, using reader threads since anonymous pipes cannot be waited on. The runner drops `OutputReader`, `join_readers` and `wait_with_deadline` in favour of this call. Its remaining handling of deadline and errors still needs a look.

Tests should cover these cases:
- A child writing far more than a pipe buffer to both streams finishes without deadlock, and all bytes reach the sink on the right stream.
- The exit code is reported.
- A child that outlives the deadline returns with no exit code.
- A grandchild that leaves the group and keeps a pipe open makes drain return about `grace` after the child exits.
- Destroying a child whose pipes were never taken leaks no descriptors.